Several order screens each carry their own copy of the helper that builds the quoted path to a table in the data folder. The rule that decides a work's "executed" mark from its lines is also written out by hand in more than one place: here when lines change, and again on the order screen. The copies already differ in small ways, for example how the title is quoted. Each screen should get the same table path and the same executed mark for a work. A fix to either rule should then only need to be made once.

Today TForm8 has a private Tabel(fisier) that wraps CaleData and the file name in double quotes. TForm7, TForm41 and TForm42 each define the same one-liner. In TForm8, RecalculeazaLucrari walks the set of (CODCAP, TITLU) pairs that LucrariAtinse collected. For each pair it runs a SELECT DISTINCT EXECUTAT over the real lines of that work, meaning rows with CODMAG not null. If exactly one distinct value comes back, that value becomes the mark; otherwise the mark is "NU". It then UPDATEs the work's header row, the one with CODMAG null, with that mark.

The trouble is duplication rather than a wrong result in this form. TForm7's Marcheazacaexecutat1Click derives the same header mark, and it builds the title literal by hand as a quote plus SqlText::Escape, where this form uses SqlText::Quoted. Two encodings of one rule will drift sooner or later. The same is true of four identical Tabel members.

My plan is to move the work-marking step into a shared piece under orders, pulled in through orders/WorkMark.h. It takes the query object to run on plus codcap and titlu, so RecalculeazaLucrari becomes a loop calling MarcheazaLucrareaDupaLinii(Sx, codcap, titlu) for each pair. The per-form Tabel goes away in favour of one shared TabelData, which the other forms switch to as well. I pass Sx in rather than letting the helper make its own query because the callers already reuse a query reset through Form1()->QueryRst. It also keeps the statements on the same connection the surrounding code uses, which probably matters when this runs inside a grouped change. I could have turned Tabel into a static in one form and called it from the others, but that would tie unrelated screens to one another; a free function is the cleaner home.

The behaviour has to survive exactly as it is now. Exactly one distinct EXECUTAT among the lines copies that value up. Zero lines, or lines that disagree, give "NU". Only the header row with CODMAG null is touched. Titles containing quotes must still match, so the shared helper needs one consistent quoting; I'll settle on one and check it against how titles were stored. An empty set of works should simply do nothing. The bulk UPDATE in BitBtn1Click and the CODCOM lookup in LucrariAtinse only change which path helper they call.

Beyond this file, the other forms drop their Tabel declarations and use TabelData. TForm7's marking code probably calls the new helper too; that still needs a look to be sure its semantics match. A test should pin down three things. A work whose lines all share one mark gets that mark on its header. Mixed or missing lines give "NU". A title containing a double quote is still found and updated.